The printer-target test declares its own one-off struct just to hold the rows of its case table. It has a name, the KVR.INI text, the machine, the printer name and the expected path. Other table-driven tests in the printing suite are being brought to one style, where each case is a plain tuple unpacked by name in the loop. This test should follow that style so the suite reads the same throughout. Every case must still check the same path and the same standard-output verdict, and failures must still be labelled with the case name.

Today the test `is_chosen_by_the_workstation_then_by_the_machine` defines a local `Case` struct with `name`, `ini`, `machine`, `printerName` and `expected`, and fills an array of them. The loop then reads each field through `c.`. It writes KVR.INI into a temporary directory only when `ini` is non-null. It resolves the target and works out a local `expected`: empty or absolute paths are used as they are, and anything else is joined onto the directory. It then checks `target.path` and `isStandardOutput()`. Nothing here is broken. The struct is simply scaffolding, and other tests in the suite are moving to `std::tuple` tables unpacked with structured bindings.

I'll replace the struct with a `std::tuple<const char*, const char*, const char*, const char*, QString>` array and include `<tuple>`. The loop then binds `[name, ini, machine, printerName, path]`. A tuple loses the field names, so the comments on the struct fields have to go somewhere. I'll move them into one comment above the table. It covers nullptr meaning no KVR.INI, a relative path being relative to the working folder, and an empty path meaning standard output. I'm calling the last binding `path` rather than `expected`. The resolved value can then be computed inline in the `EXPECT_EQ` without shadowing, so the extra local disappears. I'm keeping the struct-free form instead of a designated-initializer struct, because the point is consistency with the neighbouring tests.

The initializers don't change. Brace-initialising the tuple rows works the same way as it did for the aggregate, and a `{}` for the `QString` is still an empty path. One thing needs care. `EXPECT_EQ(target.path, path.isEmpty() || path.startsWith(u'/') ? path : dir.filePath(path))` depends on precedence. The conditional binds looser than `||`, so the expression means the same as before. The whole conditional is a single macro argument because it contains no commas.

The test's coverage is unchanged. These stay the same: print-queue names go to standard output, a device name given as the printer name is trimmed, the machine's key beats `Device`, a dash means standard output, and relative files land under the working folder. `SCOPED_TRACE(name)` still labels each case.